Matching stored keys against a column re-parses each key's text as a number more than once: once to build the number-key tables and again in the unsigned and real paths. The goal is to parse each key once and reuse that number, with the same matching results.

Today `NumberKeys` calls `number_of_text` for every key, and that parses the text through `number_of_text_value` and then derives the canonical key. Later, `pending_key_codes` calls `number_of_text_value` again for the same keys. It does this once in the unsigned 64-bit path, to read the integer, and once in the double path, to read the float's bits. So each text is parsed two or more times. I'll split the key derivation out of `number_of_text` into `key_of_text_number`, which takes an already-parsed int or float, and declare it in this header. `number_of_text` stays as a thin wrapper so its other callers keep working.

`NumberKeys` then keeps a per-key vector of parsed values, with a null handle where the text is not a number. Both paths read from that vector. It has to be sized to the number of keys. A value whose integer has no key, because no 64-bit integer or double equals it, still gets stored, so the unsigned path can see it. Tests should pin down that "20.0", "1e+19", large integers beyond the int64 range, and non-numeric keys match exactly as before.